The font viewer has no way to narrow the active fonts to one category. A user who has organized fonts into categories wants to show a category and keep only its families enabled. Every font the user has installed outside that category should be disabled after a confirmation that says how many will go. The system's fonts must never be touched. The user also needs one command that enables everything the user has disabled again. Without these, trimming the font menus for a project means disabling and re-enabling fonts one selection at a time.

Today the category window has commands to disable or enable the selection, and a view of the families that fontconfig rules disable. These act only on what the user picks. To get "only this category", I need the families outside the shown list that belong to the user, meaning every face lies under the font manager's FontsFolder. A helper beside EnableFamilies and DisabledFamilies can walk the enumerated families and skip those in keep. It should take only families whose faces all start with the folder prefix. It must add a trailing slash if one is missing so a sibling folder doesn't match. A family with any system face stays out, and so does one with no faces. I restrict the command to user fonts rather than disabling "everything not in the category", because disabling system fonts like DejaVu could break the desktop.

The click handler first needs a category shown. If CategoryName is empty, it warns with the existing no-category message and returns. It then builds keep from Items() and computes the outside list. If that list is non-empty, it asks a Yes/No question with the count and category name, and anything but Yes aborts. It disables the outside families and enables the kept ones, with otherAllowed false. Only if something changed does it notify the font system, broadcast the change and show the restart note. "Enable all" enables DisabledFamilies of the store's disabled faces, following the same notification path. Both need QActions in the organize menu with new string ids, connected in WireCategoryCommands.

The test should pin four things. Triggering with no category gives the no-category warning. Answering No leaves LwSheetB installed, and the question text carries the count 2 (B and C) and "Pick". Answering Yes keeps LwSheetA and DejaVu Sans and removes B and C. "Enable all" brings them back and empties the disabled store.